The macro editor's core cannot be built or tested without the whole application record and a simulated HID keypad. It reads and writes the shared state's fields directly when programming a key, and the keypad window is attached afterwards through an optional pointer. Loading a key's stored macro also lives outside the editor. There is a bug too: programming right after a modifier lock stores the pending placeholder line, so the key shows stray text when reopened. The editor should depend only on the few things it really needs, own key loading, and store only real strokes.

Today EditorCore takes a Context and a Shell, and gets its KeypadHooks later through setKeypad, so every call checks keypad_ for null first. SpeedButton2Click reaches into AppState. It reads KeypadFound and CurrentKey. When no keypad is found it sets DetectCountdown to 16 and StatusCode to 6 and shows the "USB Keyboar remove..." message itself. It builds into ctx_.image. After storing, it sets WritePending and ProgramState. File access goes through ctx_.AppDir. Because of this the header pulls in app/app_state.h, and the tests must build a SimulatedKeypad and a Context just to construct the editor.

I want one narrow interface the editor asks things of, replacing KeypadHooks. It keeps Load_Key and clearStatusText and adds a found check, the current key, a hook for "program without keypad", the report image to build into, and a "raise the job" step. The host is passed by reference in the constructor, so it is never null and the null checks go away. AppDir becomes a const string reference taken at construction. It is fixed at start-up and read on every file access, so holding the reference is enough and no copy can go stale. I could have passed AppState itself, or a narrower slice of it, but the editor would still know about status codes and countdowns. Those belong to whoever drives the job, which will probably be a session object that implements this interface next to the keypad side. The message and the status fields move behind programWithoutKeypad, and that implementation still needs checking so the message and countdown stay as they are.

The working storage (KeyCode, KeyNum, LineBuf, LineLen, LineStrokes) repeats what a stored macro already is. So EditorState should inherit from Macro, and readMacroFiles and storeMacro can take the state directly instead of five separate tables. Loading a key moves into the editor as openKey. It reads the files, checks the display-line limit, sets TextLines from the KeyNum count, parses the line tables, refreshes the show text and names the key. If a read or a line throws part way, what was read stays and open_ stays false. resetLineTables is separate because choosing a key must start from empty tables even when loading fails later. The modifier bit constants move out of this header to a shared place, so modifierPrefix can walk the left and right bits against kModifierNames. The 400 ms timer value becomes kDoubleClickMs.

The bug: right after a lock, or after Delete under a lock, ReplaceLast is set and the last KeyCode line is a placeholder with no stroke behind it. Storing all KeyCode lines writes that placeholder, and on reopen it shows as its own text. Program should store KeyCode's count minus one when ReplaceLast is set and KeyCode is not empty. The empty check matters so the count can never go negative.

I'll also split Spec_Key_Prc into choosing the key text, recording the stroke and finishing the click, so each part reads on its own. Clearing AltActive for a non-keypad stroke stays where the callers can see it. The mutable state() accessor goes away so nothing outside can poke the editor's storage. Tests that need states only a long click sequence would reach get a friend access struct instead.

Tests need a host that counts Load_Key calls, jobs raised and programs without a keypad, and holds the found flag, the key and an image. They should check that Program with no keypad calls the hook, raises no job and leaves the editor open. With a keypad, Program should build into the host's image for the host's key and raise exactly one job. Programming right after a lock should store no placeholder line, and reopening that key should show only the real strokes. openKey should leave the editor closed when a file fails.